The four NotoSans font paths are hard-coded in the global resource list, but the game already keeps a font table listing each font's id and file. Keeping the same paths in two places invites drift: a renamed or moved font would load one file here and another elsewhere. The resource list should take its font files from that single table.

Right now kGlobal spells out FONT_NOTOSANS24, 46, 20 and 16 with literal "content/fonts/NotoSans*.fnt" paths, each with the flag set to true. The other global entries are images with the flag false. The font table kGameFonts in System/GameFonts.h is probably meant to be authoritative, so the same path now lives in two places. I'll add a small helper in the anonymous namespace that looks up an id in kGameFonts and builds the ResourceEntry from its id and file, keeping the true flag. Then kGlobal calls it for each font.

I prefer a lookup by id over building kGlobal's font section by looping over the whole table. That keeps the current ids in their current order and leaves the image entries alone. If an id is missing from the table, the helper returns an entry with an empty path rather than failing at static-init time. I still need to check how ResourceManager handles an empty path, and whether kGameFonts is built before kGlobal during static initialization. If it is a constexpr array that is fine; if not, there is an init-order risk. The string comparison needs <string>. A test should check that each font entry's file matches its kGameFonts file.